Several end-to-end run test suites each carry their own copy of the same setup. Each one skips when the program binary is missing, copies the program into a temporary directory, builds run options with a separate working directory, and sometimes writes the simulator background map. Keeping these copies in step is tedious and error-prone. The test files should share one setup so every suite prepares a run the same way.

The foundation run test fixture's SetUp skips when VeskBinary() is empty and copies the binary into program_ as "vesk". Its Run() calls VeskRunOptions with program_.File("vesk") and elsewhere_.path(), sets a 120-second time_limit, and runs the process. The overlay, radar and run-lock fixtures repeat that same skip, copy and options code, and the overlay and radar runs also check for success and write the background map. Tests in more than one file also repeat the simulator-binary skip. So I am moving all of this into one support fixture in the testing_support namespace.

The shared fixture needs a with_background option for the suites that want the map. It also needs a RunOptions helper that takes an optional radar host, plus a RunToSuccess helper. For this file, I derive from the shared fixture and build the options from RunOptions() with no host. I keep the 120-second limit. I call RunProcess directly, not RunToSuccess, so the test still gets the raw result and the exit check stays where it is. The shared fixture still has to skip when VESK_BINARY is not set. I should check that it keeps the program_ and elsewhere_ directories under those names, because the tests here still use program_. The existing test WritesTheListedPageInItsOwnDirectory should pass unchanged.